The binary reader's test of a stored list count only shows that a huge count stops at a single short string. It never checks how the count is bounded, and it never checks what the reader allocates when a damaged or hostile recording claims far more elements than the data holds. I want the tests to pin down two things. First, the count the reader accepts is limited by how many of the smallest possible elements the remaining bytes could hold. Second, an inflated count costs memory only for the elements actually read, for both strings and records.

The present test writes a count of 0x7FFFFFFF followed by one string "a" and expects ReadVector to succeed with exactly {"a"}. Its comment says five bytes hold one element. That shows the count gets capped somehow. It does not say by how much, and because the vector ends up with one element it says nothing about capacity. If ReadVector reserved the capped count up front, this test would still pass.

The risk sits in that reservation. A bound based on bytes left counts every element at its smallest size: an empty string is four bytes, just its length. Real elements are usually larger. A list of twenty-odd-character words, or of Point records, leaves a byte budget that, divided by four, is several times the number of elements actually present. Reserving that bound over-allocates by roughly that factor. With a large buffer and a count pushed to the limit, the waste grows with the buffer, not with the data. So I want two separate properties under test, not one.

For the bound itself I use twelve zero bytes after the huge count. Each four zero bytes form the length prefix of an empty string, so those bytes hold at most three elements. BeginReadArray should report 3, and ReadVector should succeed with three empty strings. This pins the divisor to the smallest element size. A looser bound, such as bytes left, would let 12 through, and the fourth element read would then fail.

For allocation I add a helper in the anonymous namespace. It writes a real vector with WriteVector, overwrites the leading four bytes of the output with 0x7FFFFFFF, and reads the vector back. Without a name the count is at the very start, which is what lets the splice work. The helper expects ReadVector to return false, because the stream ends before the claimed count is reached. It expects the read vector to equal the stored one, and capacity to be at most twice the stored size. Twice allows for the usual growth policies of push_back-style growth while ruling out reserving the bound. I run it for 1, 7 and 1000 elements of both descriptive strings and Points, so that small lists, odd sizes and a large list are all covered. Each pass is under SCOPED_TRACE, so a failure names its size. The words vector gets cleared and reused between passes.

If ReadVector currently reserves from the stored count, even after capping, these new checks fail. The fix is to grow as elements are read rather than reserve from the count. I would rather not reserve the minimum of count and bound, because that bound is exactly what overestimates. Where ReadVector does this, and whether the XML path shares it, still needs a look. Comparing vectors of sample::Point relies on its operator== and printer, which the helpers already use.

While here I tighten the neighbouring round-trip test. The three read targets are declared alongside the original, and the name now says records read back whatever their keys are called until the data ends. The test's behaviour stays as it was.